Every combination of plane count and sample conversion that the planar reader uses keeps its own thread-local staging buffer, so each worker thread can hold several buffers of the full read size that are never in use at the same time. Memory use grows with the number of formats a thread decodes. Each thread should keep a single reusable staging buffer, with decoded output unchanged.

Right now `read_staged` is a template over `Planes` and `Convert`, and its `thread_local` `stage` sits inside the template body. Each instantiation therefore gets its own static, so a thread that reads, say, 8-bit and 16-bit or 3-plane and 4-plane images allocates `kReadBytes` once per instantiation. That cost is per thread, per format, and stays for the thread's lifetime. The buffer carries no state between calls. Each block is read into it and converted out before the next read, so one per thread is enough. I'll move the allocation into a plain non-template function that owns the `thread_local` and returns the raw pointer. Every instantiation then gets the same buffer, and `read_staged` takes a `std::byte*` once, before its loop. Making the buffer a parameter would also work, but every caller would then have to manage it.

Sharing is only sound if `read_staged` never runs nested on one thread while its buffer is still in use. It doesn't recurse, and `convert` only reads from `src` and writes to `dst`, so that holds. Other uses of the buffer elsewhere still need a look. The buffer size stays `kReadBytes`, and `n` is still bounded by `kStep`, so the reads stay in bounds. A test should decode files in several formats one after another on the same thread and check the output against reference values. That catches any leftover data from the shared buffer.